A table currently shows nothing until the whole run has ended, because all of its rows are held back so they can be aligned. On a long listing the user sees nothing for a long time, and a run that fails part way loses every row. Table rows should come out as they are produced, the way CSV, TSV and JSON rows already do. Numeric columns should be right-aligned. A JSON run that fails should still leave a valid document behind, so that other tools can parse what was written.

Right now `Formatter::row` only pushes each table row into `tableRows_`, and `finish()` calls `writeTable()` to size and print everything at once. `begin` prints nothing for a table. Because of this the table is the only format that buffers its rows. For JSON, `finish()` closes the array, but if the run stops before `finish()` the output is left open: "[" or "{\"rows\": [" with no closing bracket.

I'll make the table stream. `begin` will print the header straight away, and each `row` will print its own line through a helper, `tableLine`. That means column widths must be fixed before the first row. I'll add `width` and `numeric` to `Column`. `begin` raises each width to at least the name's display width. A cell wider than its column makes that one row wider and leaves the others alone. I could keep the buffering as an option, but two table paths would drift apart. Instead, callers that already hold every row, such as `reportSettings` with `report.rows()`, call a free `fitColumns` before `begin`. It sets each width to the widest shown cell, after cutting when `cut` is set. It marks a column numeric only if the column has at least one non-None value and no Text values. An empty column therefore stays left-aligned. Rows shorter than the column list count as None.

For failures I'll add `abandon()`. It does nothing unless the format is JSON and `begin` has run. It calls `finish()` if that hasn't happened yet, tracked by a new `finished_` flag, then closes the outer object when a summary was expected. It clears `summaryFollows_` so a second call can't write a second "}". Tests should cover the fitted table, a streamed table where an over-wide row leaves the rows after it unchanged, and `parseOutputFormat`, which I'll drive from the new `FormatNames` table.